The writer form stores each radio-group choice as the dialog control ID of the selected button, with 0 meaning nothing is selected. The EEPROM option bits are therefore tied to dialog resource numbering. Reading and writing the DCR bytes needs hand-written switch statements and ID arithmetic, and the dialog needs an exception for the serial-number edit that falls inside a group's ID range. The form should hold each choice as its actual bit value, with a distinct "no selection" state. The dialog's ID fields should also be handled uniformly.

Today WriterForm keeps nSerialOutput, nFlowControl, nShutdownPin and nUsbLoad as ints holding IDC_ values. ShowDcrBytes translates bits to IDs with switches and with IDC_PIN_HIGH plus the masked shutdown bits. The dialog's kRadioGroups table and IsRadioOf map the controls back, and IsRadioOf has to exclude IDC_SERIAL_NUMBER because it lies in the load group's range. Zero doubles as "none selected". That works only because no control ID is 0, and it would break if a bit value were stored instead, since kDcr0FlowNone is a real choice.

I'll make each group a std::optional<uint8_t> holding the choice's bit value, so "no selection" is distinct from a zero value. Reading and writing can then iterate a shared table (kChoiceGroups) instead of per-group switches. I'll also split the text fields and bUseSerialNumber into a base WriterFormTexts. The dialog keeps those in a member of its own and can reach them through member pointers from a kIdFields table, replacing the three repeated DDX_Text/DDV_MaxChars pairs. WriterForm derives from it, so existing field access is unchanged. The bWake comment should point at kWakeTriggers rather than IDC_WAKE_RXD + i.

The tests need the defaults form and the read-then-write cases rewritten with bit constants and std::nullopt. They should pin down that ambiguous reads such as DCR0 0x20 or 0xE0 leave no choice and preserve the raw bits on write. They should also check that DCR0 0x10 selects no flow and loses bit 4, and that hidden bits survive with and without defaults.